The CSV table's column layout lives only as one hard-coded heading string. It says nothing about what each column holds. The Python module builds DataFrames from this table and needs the dtype of every column, such as text, floating-point number, whole number or true/false. Today it would have to keep its own copy of the names and kinds, and that copy could drift from the C++ side. We want one ordered list of columns, each with its name and what its fields hold. The heading and the Python side should both follow that list, and the heading text should stay exactly as it is.

At present `csv_heading()` returns one long literal made of the thirty-four column names, comma-separated. The header comment repeats the same names in the same order, and nothing in the code records whether a column is text, real, integer or boolean. The Python module needs those kinds to type its DataFrames. Some, like designation or U, look numeric but must stay text, so a reader that guesses from the values gets them wrong. The names and kinds have to live in one place that everything reads from.

I'll add a `CsvKind` enum with text, real, integer and boolean, and a `CsvColumn` struct holding a name and a kind. A constexpr array in the source file holds the columns in heading order, and `csv_columns()` returns it as a `std::span`, so callers get the order and the size without copying. `csv_heading()` then joins the names with commas, putting a comma before every name after the first, so it has no leading or trailing comma. The output should match the old literal exactly. I could have kept the literal and added a parallel list of kinds, but two lists can drift apart, and one list of pairs cannot. The header needs `<span>`, and the Python binding probably still needs a look so that it reads this list for its dtypes.

The edge case is the empty field. A blank text, a non-finite number or a planet column with no planet all leave the field empty, so every kind must allow an empty field. The new test splits a full Apophis line and asserts that it has as many fields as `csv_columns()` has entries. For each field it checks the kind: real fields parse whole as double with `from_chars`, integer fields parse whole as long, and boolean fields are empty, true or false. It also pins designation, name and U as text.